The drawing window's in-place text entry is built entirely inside that window: the one-line edit's look and its right-click menu (Font, Cut, Copy, Paste, Select All, End text, Cancel text, New line, with their shortcuts) are all defined there. Another window needs to offer the same text entry, and copying this code would let the two drift apart. The entry's look, menu, shortcuts and one-line paste should be defined once and used by both. The entry should also be placed correctly over the canvas when the screen is scaled.

Today `CreatePopupMenu2` builds `PopupMenu2` through a local `add` lambda. Each action gets a Latin-1 caption and an object name (`Font1`, `Cut1`, `Copy1`, `Paste1`, `Selectall1`, `End1`, `Cancel1`, `Newline1`). It gets a shortcut through `SetActionShortCut` when one is given, and a handler through `Bind`. Paste reads the clipboard, removes `\r` and `\n`, and inserts the rest, so the entry stays one line. `CreateEdit1` makes a plain `QLineEdit` and removes its frame, text margins and contents margins, and aligns it top-left. None of this depends on the drawing window except the handlers for font, end, cancel and new line, and the window's own `Bind`.

Because that coupling is so small, I can lift both pieces into a shared tools module. That gives a menu-filling function that takes the menu, the edit, and the window-specific callbacks, plus an edit class that sets up its own frameless, margin-free look. I pass `Bind` in as a callback rather than calling `QAction::triggered` directly in the shared code. `Bind` is how this window routes action handlers, probably through its command wrapper, and the other window will have its own equivalent. I considered a base class shared by both windows, but that forces an inheritance relationship for what is really one widget and one menu, so a function plus a small edit class fits better.

The window keeps the parts that really are its own. That is the custom context-menu policy and the popup on `customContextMenuRequested`, and the `textChanged` connection that runs `Edit1Change` through `RunCommand`. `Edit1` stays declared as a `QLineEdit*`, and I keep a typed pointer to construct the entry helper. That helper needs a way to turn a canvas point into the window's logical coordinates. The edit sits on the window itself, whose logical pixels are canvas pixels divided by `devicePixelRatioF()`, so I hand it a lambda that does exactly that division. The other window can supply its own mapping.

The edge cases are mostly about not changing behaviour. The object names and shortcut texts must stay the same, since the shortcut dispatcher and probably tests find actions by name. Paste must still drop both kinds of line break. The menu order and separators must survive the move. Alongside this I update the includes for the reorganised layout: `ComponentTag` now comes from `platform/` and `ToolIcons` from `tools/`. Other files of the window need the same include fixes.

A test should open the edit's menu and check every action's name, caption and shortcut. It should paste text that contains CR/LF and confirm it arrives as a single line. It should trigger End, Cancel and New line and confirm the window's handlers run. It should check that the edit has no frame and no margins. Finally, it should check that a canvas point maps to the logical point at a pixel ratio other than one.